Every turn of a long conversation builds a new chat request body from scratch. These bodies can be large, so each turn pays to allocate the memory, touch it and give it back. I want the provider to reuse body memory across requests, and no request may ever send anything but its own complete body. That has to hold when several requests are in flight at once, and when a short body follows a long one.

Today CompatChunkStream builds its body with chat_body_text into a std::string member. It moves that string into OutboundRequest::body, and the engine points CURLOPT_POSTFIELDS at it. Each turn therefore allocates a fresh buffer the size of the whole conversation and frees it afterwards. My plan is to keep a small process-wide set of buffers and hand them out as shared_ptr<std::string>. A buffer is rewritten only when the pool holds its last reference (use_count of 1), and an acquire fence pairs with the release made when the last holder let go. Buffers that have grown past a cap are replaced instead of kept. For the writing side, I split chat_body_text into a write_chat_body that fills a caller's string and replaces what it held. On the sending side, OutboundRequest gets a shared_body that the engine prefers over body, and the stream moves its buffer into it, so the request holds it until curl is done. I chose reference counting over a fixed ring because a stream can live a long time before it posts.

The risks the test must pin down are the following. The first is a buffer being handed out again while another stream still holds it. The second is a reused buffer keeping the tail of a longer earlier body. I'll build three streams together, before any of them is sent, so they need separate buffers even though only a couple are kept. The first is very large (300000 bytes) and the others are tiny or mid-sized. Then a fourth, tiny request comes after, and it will reuse a buffer. The check is that every recorded request's messages equal exactly what was sent.